The photo cell, the multi-photo editor, the biometric window and the channel editor all include the main window's header. They reach straight into its widgets, such as fotolist, AdvGroupBox1, Baskimodu, otomatikbaski, Label2, Label4 and ComboBox1. Because of this, every change to the main window's layout ripples into these windows, and none of them can be built or tested without the whole main window. These windows should depend only on the few facts they actually read from the main window and the few things they ask it to do.

Right now the photo cell goes through the global Form6 for everything it needs from the main window. PhotoRequestFor reads Form6->fotolist->item(index). FramedPrinting checks Form6->AdvGroupBox1->isChecked(). ApplyFitMode compares Form6->Baskimodu->ItemIndex() against 1. The multi-editor, TMainForm and TForm8 do the same kind of thing with labels, the channel combo, the auto-print checkbox, setEnabled and ShowCurrentChannel. These are concrete widget pointers, so each of these files needs mainwindow.h, and the cell also pulls in radiogroup.h only to get at Baskimodu's type. I want a small abstract face that TForm6 implements. It would expose the photo list, the framed-printing tick, the fit-mode index, automatic printing, the printer, paper and channel text, Enable, and ShowCurrentChannel. A global MainFace would point at it, and the dependent windows would include only mainwindowface.h. I prefer this to forward-declaring TForm6, because a forward declaration still exposes the widget members and still needs the full header for any member access.

The face has to be set and cleared at the same moments as Form6. TForm6's constructor sets both only when Form6 is still unset, and the destructor clears both only when Form6 is this, so the null checks keep their present meaning. ShowCurrentException used to be given Form6 as its parent. That needs a QWidget, which the face can get from MainWindowWidget(). A test should make sure that PhotoRequestFor still throws when no main window exists, that fit mode applies only when the index is 1, and that FramedPrinting still requires a non-empty FramePath.